The File menu lets a user open a roster and start a new lineup, but it offers no way to have the program propose a lineup from the open roster. I want a "Suggest Lineup" entry in the File menu, reachable by keyboard, that only works while a roster is loaded.

Today the File menu, built in buildMenus through the entry helper, holds Open Roster, Open Lineup, a separator, Save Lineup, Save & View, New Lineup, another separator and Exit. The menu test checks this exact order of texts. I am placing the new item right after New Lineup, before the separator above Exit, because it is another way to start a lineup. Its text is "Su&ggest Lineup", with G as the mnemonic and Ctrl+G as the shortcut. Both look unused by the other File items. The form also needs a SuggestLineupMenuClick slot next to NewLineupMenuClick.

The action makes no sense without a roster, so its enabled state tracks doc->hasRoster(). Rather than checking inside the slot, I connect a small lambda to the document's rosterReset signal and also call it once at build time, so the starting state is correct too. Whether rosterReset also fires when a roster closes still needs a look. In the test, the File menu string list now includes the new entry in that position, and the separator and Exit stay where they are.